Project and branch names are converted by whatever instrument text group is in use at the moment. A Cyrillic-named file therefore opens garbled in a new run, or after reading an instrument of another group, and it is then saved damaged. Names should read and save as they were written. Names the current group cannot hold should be reported, and typed names it cannot hold should be refused.

The shell test fixture's ResetShellState resets CurrentProject and the valve and manufacturer tables between tests. It leaves ConfigBlock alone, and with it the text group. Once names remember the group they were stored in, which will sit in a new ProjectNames module with ResetProjectNames, that module's state also outlives a test unless something resets it. A test that sets ConfigBlock.textGroup to 11, or stores a Cyrillic name, would then change how names read in whichever test runs after it.

The fix is to zero ConfigBlock and call ResetProjectNames in ResetShellState, in the same way the data fixture's Reset already zeroes ConfigBlock and will now also call ResetProjectNames. That needs the MemoryMap.h and ProjectNames.h includes. Clearing ConfigBlock first matters: a fresh project probably takes its group from the group in use, so resetting the names before that would pick up a stale group. The tests that run after the new shell test, which ends with group 11 in use, then rely on starting from group 0 again.